Several test files have lines that run past the project's column limit: long QStringLiteral messages, wide table initialisers, one-line function bodies. The aligned columns in the kPastes table are also padded wider than needed. Bring these tests back in line with the formatter so format checks pass and diffs stay readable, with no change in behaviour.

In this test file, the `press` helper passes `findChild<QPushButton *>` and `Qt::LeftButton` to `QTest::mouseClick` on one line that is too long. The `kPastes` array pads its first column wider than its entries need, so the formatter's alignment no longer matches. The other test files have the same kind of problem. Their long Japanese message literals and wide case initialisers overflow the limit, and so does a one-line `readAll` override that throws `std::bad_alloc`. I could raise the column limit instead, but it is simpler to rewrap these lines the way the formatter already does.

I am only touching whitespace and line breaks here. Every string, byte sequence and case order must stay exactly as it is, especially escapes like the ones in `"\xEF\xBB\xBF"` and the explicit lengths given to `std::string`. The existing tests are enough to check this. They should still pass unchanged, and the formatter should report nothing more to fix.